Importing a logger text file into a sensor's readings table does not hold up on large files. The whole file is held in memory as rows and again as readings, there is no progress or way to cancel, and every duplicate reading raises its own prompt with no way to skip the rest. If a write fails partway, the readings already written stay in the table. Files of hundreds of thousands to a million lines should import in reasonable time and memory, with progress, cancel and "skip all duplicates". The import should be all-or-nothing. Afterwards it should report how many readings were appended, how many were duplicates and how many rows were passed over.

Today the review dialog builds the readings itself. It loops over model_->rows(), a QVector<QStringList>, and for each marked row calls loggerReading with the chosen date order and the channel count, collecting a QVector<LoggerReading>. appendLoggerReadings then walks that vector under keepingDoneRows with a prepared QSqlQuery. For each reading it calls readingsWithKey to look for a duplicate and calls the duplicate callback when one exists. The caller's appended count holds whatever got written, even when a later statement throws.

So the whole file exists twice in memory as Qt strings, every row costs a Qt SQL bind, and each duplicate check goes through a general-purpose query. Nothing along the way can report progress or stop. I considered keeping the vector and only batching the inserts, but memory would still grow with the file. Instead, the append takes the staged file plus a QBitArray of marks and walks the staged rows directly. It reads each row's date once, checks the key with a small native "SELECT 1 … LIMIT 1" statement and inserts through a native prepared statement, all inside one explicit transaction. It asks the progress callback every kProgressRows rows, and a false answer stops the walk. A cancel or any failure, the commit included, rolls everything back. The result reports Appended, Cancelled or Failed, and appended stays 0 unless the status is Appended.

Several edge cases need care. A marks array shorter than the stage counts as unmarked past its end. Unreadable rows count as passed over whether they are marked or not. A duplicate within the same walk has to be caught, which works because the existence check runs inside the open transaction. When the user answers SkipAll, the policy switches for the rest of the walk. Channels beyond channelCount are bound as NULL. The options also carry the desktop date order for other year-last texts.

The dialog also changes: frmTrovData and Form_Load take the stage instead of rows and an interval, the grid model fills from the stage, a progress dialog is added, and the duplicate prompt uses OkSkipAll. Tests should check that a failure or a cancel leaves the table untouched and reports appended as 0, that duplicates within the walk are counted, that SkipAll stops further prompts, that passedOver counts are right, and that unused channel columns are stored as NULL. A timing program over files of 10,000 to 1,000,000 lines measures the import against the sqlite3 shell as a floor.